The high-embankment / low-cutting attenuation dialog refuses to compute when the prediction point lies in the illuminated zone. It shows the message but leaves the old Abar in place. That case is a valid result: Abar should be set to 0, with the message explaining why, and the dialog should still succeed.

Today the embankment calculator runs checkEmbankment and returns core::failed for any problem it reports, including kMsgEmbankmentIlluminated. So computeDelta in CEmbankmentAttenuationDlg returns false, and whatever Abar the user typed stays in the form. That is wrong physically. If the sight line clears the shoulder, there is no path difference and no barrier attenuation, so the answer is delta 0 and Abar 0. I'll special-case only that message in the descriptor: set delta_m to 0, write the results, set Abar to 0 in updated_inputs, and put the message in the outcome text. Every other check failure, such as the illogical horizontal distance, still fails as before. The dialog then has to surface the outcome text after a successful run, using widgets::showMessage when lastOutcome carries text.

The test should preload Abar with a nonzero value such as 7. It should then check three things: computeDelta now returns true, the illuminated message is still shown exactly once, and Abar reads 0. The r = 6 case must still be refused.